When several songs in one batch share a card name, each copy to the card replaces the one before it, so only one song arrives. The card should end up with every song of the batch. A song may replace a file that was on the card before the batch began, but never another song from the same batch. When delivery fails, the status line should say why.

Right now `deliver` takes only the temporary file and the destination, and returns a bool. On the card it copies with overwrite, so when two sources resolve to the same card name, the second copy silently replaces the first. The Desktop already gets a free name through numbering, so I can reuse that numbering for the card. I keep a set, `m_delivered`, of the card files this batch has written. I compare by stored spelling, because a card that ignores case could hold "Song.mp4" and "song.mp4" as one entry. `storedPath` returns the path as its folder spells it, and "" when the path names nothing.

When a destination's stored path is already in the set, delivery moves on to the next numbered name instead of replacing. `deliver` also gains a `failure` string, so a taken folder or running out of names gives a precise status. Tests should pin down three things: songs with the same name all arrive on the card, a file that was there before the batch is still replaced, and a folder sitting under a song's card name fails only that song.